The benchmark support code carries its own copies of things the tests and the bank code already provide: a hand-written 44-byte WAVE header writer, a posix_spawn child runner with its own pipe reading and environment copying, and a monotonic clock. Each benchmark `main` also parses its `--name=value` flags and starts Google Benchmark by hand. These copies drift apart and make fixes happen twice. The benchmarks should rely on the shared project pieces and keep only what is specific to benchmarking. Generated banks, child results and command-line behaviour must stay the same.

Today `writeBank` builds each sample's header with a local `putHeader` and the `putU16`/`putU32` helpers, and hard-codes 44 as the header size. `runChild` does the whole child dance itself. It builds argv with "/proc/self/exe" first and copies `environ` plus the extra variables. It sets up a pipe with posix_spawn file actions, resolves the executable through `readlink`, drains stdout, and checks the status with `waitpid`. Beside these live `monotonicSeconds` and `resetPeakRss`. The bank library has its own canonical header, and the test support has a process runner and a clock. So the benchmarks keep a second, slightly different version of each.

For the header, I want `writeBank` to use `bankplay::canonicalHeader` with format 1, the channel count, the rate and 16 bits, copied into the front of the sample. The size arithmetic should use `bankplay::kHeaderBytes` in place of the literal 44. The data size is still rounded down to whole blocks, and `fillNoMagic` still fills what follows the header, so the bank bytes should not change. It is worth checking that the canonical header writes the same RIFF size field (36 plus data bytes), byte rate and block align as the old code did. The second benchmark's sine bank should likewise move to the shared `wav`/`sine16` test helpers. Once both callers are gone, `putHeader` can leave the header file.

For `runChild`, I hand argv and the extra environment to `bankplay_test::run` with `timeoutMs` set to 0. I assume 0 means no limit, since benchmark children can run long, but that needs a look in the runner. The old code let the child's stderr through directly. The runner probably captures it, so I write `child.err` to our stderr to keep diagnostics visible, at the cost of them showing up only after the child ends. The failure test becomes `exitCode != 0`, and the message now reports both exit code and signal, which the raw status did not make readable. The "key=value" parsing of stdout stays exactly as it is. I also need to confirm that the runner resolves "/proc/self/exe" in a way that still names this binary; the old code read the link first for that reason. A spawn failure no longer has its own message, so it relies on the runner reporting a nonzero exit code for it.

The monotonic clock moves to `tests/support/clock.h`, and callers switch to `bankplay_test::monotonicSeconds` and `monotonicNs`. I drop `resetPeakRss`, but I still need to check that no benchmark calls it before removing its declaration. The thread and process CPU clocks stay here, because the tests do not share them.

Each `main` repeats the same flag loop, so I add `takeFlags`. It takes a name and a setter per flag, matches "--name=" only after argv[0], calls the setter with the remainder, and returns everything else, program name included, for Google Benchmark. `runBenchmarks` wraps Initialize, the unrecognized-argument check (returning 1), running and Shutdown. The `Flag` type needs a `std::function` setter, so the header gains `<functional>`, and its opening comment should say that the shared pieces now live in tests/support.

A test should pin several things. `writeBank` output must be byte-identical for a fixed seed. `takeFlags` must keep argv[0] and unknown arguments in order, and must not take a bare "--player" without "=". A child that exits nonzero or dies from a signal must yield an empty map, while a good child's "key=value" lines must still parse.